Equation nodes pass rows and cloned nodes around as raw owning pointers. Callers must remember who deletes what. Some constructors even delete an unused argument themselves. Ownership of rows and clones should be explicit and automatic across the equation node classes, so leaks and double deletes cannot happen.

Today TKvEqBAR takes an optional row as a raw pointer, and Clone returns a raw node built with new and filled by CloneRowsInto. Nothing in the signature says whether the caller or the node owns the result. Other constructors show the hazard. The over/under constructor substitutes fresh rows for null arguments and deletes an unused third row by hand. I am moving the whole composite family to owning smart pointers, the TKvEqRowPtr and TKvEqNodePtr aliases. That fixes ownership in the types instead of in comments or conventions.

For TKvEqBAR, this means the constructor accepts a TKvEqRowPtr defaulting to nullptr. Clone builds with std::make_unique and hands the object to CloneRowsInto. The sibling headers (Prime, CBrace, ABS, Divide, OverUnder, Mat) change the same way. CloneRowsInto must now take and return the unique pointer. The TKvEqBAR constructor body that receives the row probably needs to move it into AddRow. I should check whether AddRow makes an empty row when given null. Callers that pass a raw new row must also be updated. Tests should pin that a cloned bar keeps its Kind and copies its rows, and that a default-constructed bar still gets a usable row.